Windowed spectra misread levels for some windows. For Parzen and Kaiser, sine amplitudes and noise levels come out wrong by a dB or more, because the correction constants don't match the actual window tables. Every window, at every block length, should report true sine and noise levels.

Right now the narrowband noise-bandwidth factor comes from a hard-coded switch on windowType in SpectralData::NoiseBandwidthFactor. It returns 10 raised to fixed exponents, and 1.0 for exponential, uniform and any unlisted type. The amplitude and energy correction factors in the smoothing class are also fixed per type and option. Nothing is derived from the table that is actually built, so a window whose constant is off stays wrong. Parzen and Kaiser are probably the worst. The factors also ignore N.

I'll compute the factors from the table's own moments instead: the mean for amplitude, the mean square for energy, and 1/ENBW for noise. Both CorrectionFactor and a new public NoiseBandwidthFactor get a length argument. A private overload takes an already computed uncorrected shape, so Compute need not build it twice. Exponential and Uniform still return 1.0. Where an old constant is already exact, such as Hanning's amplitude correction being exactly 2×, the result must not change. SpectralData caches the factor once at construction, since the window and N are fixed there. Tests should cover every type at several N to within 0.1 dB, plus end-to-end sine and noise levels for Parzen and Kaiser.